When the command handler runs with the directory as its source on a host that belongs to no domain (under Wine, or on Linux without winbind), nothing checks what happens. Users need every client run to answer -1 at once rather than hang, and the service to log why it has nothing to serve and then stop cleanly on SIGTERM. Without an end-to-end check, a regression that causes a hang or crash could slip through unnoticed.

The end-to-end suite already has a case where no service is running and RunPellorin answers -1 within 2s. It has nothing for a service that is running but has no list to serve because the host is in no domain. I want a test that starts the service through CmdHandlerCommand with "--source directory" and waits a second for its first lookup. It then runs the client three times, each run expecting ExpectedResponse(-1, {}) in under 2s. Finally it sends SIGTERM, expects exit code 0 within 10s, and expects stderr to contain "no list to serve". That pins down both the answer the client gets and how the service shuts down. Printing stderr on failure helps when it breaks.

The tricky part is knowing the host really is domain-less. I tell Windows builds apart by a non-empty PELLORIN_EXE_SUFFIX. There, the test runs only under Wine, so it needs a Wine check, which I put in tests/support/wine.h. On Linux, the existence of winbindd's pipe under /run/samba means the host may be in a domain, so I skip in that case, since real directories are covered elsewhere. This needs <filesystem> and <csignal>. It also needs ChildProcess to offer Signal, Wait with a timeout, and Stderr, which I still need to check. Whether SIGTERM works the same under Wine also needs a look.